Scrolling the gallery grid is slow because every settled tile is drawn again from scratch on each paint: the frame, borders, picture, RAW badge, "more" button and name. Scrolling should stay smooth on large folders. Tiles that are no longer waiting should be drawn once and reused, while tiles still loading keep animating their spinner.

Today the grid keeps one cached image per thumbnail, `baked` in `Thumb`. That image holds only the picture, cut to the tile's upper part with its top corners rounded, and `_bake` redoes it whenever the device size differs. Everything else is repainted by `paintGalleryTile` on every paint: the rounded frame, the hairline or gold border, the badge, the "more" button and the text. The focus ring is also folded into `TileLook` through `focused`, so focus is part of the tile's look. I want to cache the whole finished tile per path, in `_tiles`, as a `TileImage`. Each entry records `selected` and `name` so it can be rebuilt when either changes.

Focus has to leave `TileLook` and be drawn on top by a separate `paintTileFocus`, otherwise moving the focus would throw the cached images away. Pending tiles still go through direct painting, because their spinner turns. The cached tiles must be dropped when their thumb is dropped, when an answer arrives, and when they fall outside the keep range. Tests should check that thumbnails settle and that scrolling does not spend long stretches of CPU on painting.